Converting an event to its protobuf message currently reports failure through a bespoke struct that pairs the message with an optional error string. It is easy to read the message without checking the error, and it does not match how other code in the project reports failures. Conversion should use the project's standard result type: on success it yields the message, and on failure it yields an error carrying the same "Metric of invalid type (type <kind>)" text. Callers and tests should be updated to match.

Right now eventToPbEvent fills a ConversionResult that carries a pb::Event and an optional error string. When the metric holds a kind the message has no field for, the function clears the event, sets the error text and returns. Callers must remember to test `error` before touching `event`, and Event::Equals does exactly that by hand for both sides. The socket code is moving to platform::Result at the same time, so this struct is now the odd one out.

I'll make the function return platform::Result<pb::Event>. It will build a local pb::Event and return it on success. On the bad-metric path it returns platform::makeError with the same message, built from metricKindName. A Result can't hold a half-filled message next to an error, so the explicit Clear is no longer needed. I considered keeping the struct and adding an ok() helper, but that would leave two ways of reporting errors for no gain. Some behavior stays as it is. Host is still filled into the caller's Event before any failure, and the tests already check this in the failing case. Equals keeps its pair return and passes `error().message` through. It still logs only the other side's failure.

Then I'll remove ConversionResult from the header, include platform/base/result.h, and document the failure message on the function. The tests should check `ok()`, read fields through `->`, and compare `error().message` exactly for narrow integer kinds. They should also confirm that Host is still set when conversion fails.